Passing `--clock-speed` with a value that is not a number, or is zero or negative, is accepted silently today. The clock then runs at a nonsensical rate. The program should refuse such a value with a clear message. The usage hint for unknown options should also mention `--clock-speed`.

Right now `parseCommandLine` stores `arguments[++i].toDouble()` straight into `options.clockSpeed`. `toDouble` returns 0 when it can't parse the text, so a typo like `--clock-speed fast` quietly becomes a speed of 0, and a negative number goes through unchanged. Both values then reach `SystemClock`. I want to pass the `ok` flag to `toDouble` and reject the value unless `ok` is true and the speed is above 0. I write the check as `!(clockSpeed > 0)` rather than `<= 0` so that NaN is rejected too. On failure I set `options.error`, naming the bad text, and return at once. That uses the same error path as the unknown-option case, so `main` reports it the way it already reports parse errors.

The unknown-option message currently lists only `--home DIR` and `--init-only`. I'll add `--clock-speed N` to it so the hint is complete. A test should check these cases. "abc", "0" and "-1" each set an error that includes the offending text. A valid value like "2.5" leaves the error empty and sets the speed. An unknown option gives the updated hint. A trailing `--clock-speed` with no value should still fall through to the unknown-option branch, as it does today.